Minimising the player from inside the program misbehaves on X11. When the program minimises its windows itself and the user then restores the main window from the taskbar quickly, the restore often goes unnoticed: the program still thinks it is minimised, and the other player windows stay hidden. Minimising from within the program should work the way a click on the taskbar entry does. The window manager decides the state, and a restore is reported however soon it follows. The main window should go first and the other windows should follow it.

Today MinimizeApplication walks kPlayerWindows and calls showMinimized on every visible one. On X11 that makes the toolkit record the minimised state itself. Going by what I know of the toolkit, it keeps that state and checks the window manager's reports against it. The trouble starts if the window manager restores the window before the minimised state has been read back. The report then looks like no change, so it goes unreported. The program misses the restore, and whatever brings the other windows back never runs. A click on the taskbar entry does not have this problem, because there the window manager owns the state from the start.

So on X11 I want to ask the window manager directly. I'll send a WM_CHANGE_STATE client message with IconicState (3) to the root window, using the substructure redirect and notify masks. I'll also flush, so the request goes out now. The toolkit then learns the state only from the window manager's answer. RequestStates already builds and sends a root-window client message the same way, so I'll pull that send into a SendToWindowManager helper and use it from both places. The new MinimizeWindow sits beside RaiseWindow. It ignores a null window. It uses the message only when there is an X11 connection and the widget has WA_WState_Created, since winId on an uncreated widget would create it. In every other case, and off X11, it falls back to showMinimized.

MinimizeApplication changes as well. While frmMain is visible and not already minimised, only that window is minimised, through the new path. The others follow once the window manager reports the main window minimised, just as after a taskbar click. I still need to check that the existing state-change handling really does carry the other windows along. Without it, they would stay up. The fallback loop now also skips windows that are already minimised. The header comments for MinimizeApplication and the new declaration should describe this order.

A test should minimise the application on X11 and restore the main window right after. It should check that the restore is seen and the other windows come back. It should also check that the other windows do minimise once the main window's state arrives, and that a null window is left alone.